The two leak tests each measure handle and thread counts before and after a batch of requests, and each carries its own copy of the "let the server settle, then count" steps and of the slack comparison. They have already drifted apart: only the many-requests test records the before and after handle counts as test properties and prints a summary line, so the deadline test gives no numbers when it passes. Both tests should settle and check the same way and report the same figures. That way a future tweak to the slack or the settling wait lands in both.

Today both tests in the Leaks suite repeat the same three steps twice each: they call server.WaitIdle(), sleep 200 milliseconds, and call Measure(). The first time gives the baseline after a warm-up, the second the final counts after the batch. Then they compare with a slack of four handles and one thread. ManyRequestsLeaveNoThreadsSocketsOrHandles also records handles_before and handles_after with RecordProperty and prints a line with both pairs of counts. CallsEndedByTheDeadlineLeaveNothingBehind does neither. So the two copies have drifted, and the deadline test is the one that tells us less.

I'll pull the settle-and-measure sequence into a small free function, Settled, that takes the LoopbackServer and returns Counts. Then I'll pull the whole after-batch check into ExpectNothingLeaked, which takes the server and the baseline. It settles again, makes the two EXPECT_LE comparisons with their "before" messages, records the properties, and prints the summary. The comment about the slack moves with it, since that is where the numbers now live. Each test body then shrinks to the warm-up, a Settled call for the baseline, its own loop and failure count, and one ExpectNothingLeaked call.

I could have written a fixture class with these as member functions, which would keep the bare RecordProperty call. But the tests are plain TEST macros that each build their own LoopbackServer with different routes. Turning them into TEST_F just to share two helpers would churn more than it saves. Free functions in the anonymous namespace are enough. The catch is that RecordProperty is a static member of ::testing::Test, so outside a test body I have to call it fully qualified. It still attaches to the running test, so the XML output for the many-requests test stays the same, and the deadline test gains the same properties.

The printf needs <cstdio>. The original test already used std::printf, so the include is probably already there, though it is worth a look. The "%ld" format assumes the Counts fields are long. CountEntries returns long on the /proc path, and the printf line is unchanged, so that holds at least there. The other branch of Measure still needs a look to confirm it fills long too. EXPECT_LE inside a helper still fails the calling test, because these are non-fatal expectations. The only loss is that a failure's file and line now point into the helper rather than the test. The "before" streamed values and the printed line still say which numbers were off, and the test name says which test.

The thresholds, the 200 ms wait and the order of WaitIdle before Measure stay exactly as they were, so neither test's meaning changes. Nothing new needs pinning down beyond running both tests and checking that each still passes. The deadline test should now also print its handle and thread line and carry handles_before and handles_after in its recorded properties.